DeepSeek V3's pre-tokenizer pattern still has no hand-written scanner, so splitting text for that model cannot take the fast path that the GPT-2, Llama-3, Qwen, o200k and Tekken patterns already use. I want a scanner for DeepSeek's pattern, in bytewise and vectorised forms, that yields exactly the matches the regex engine yields for the compiled pattern. Unlike the other patterns, DeepSeek's does not match at every position: a lone digit or a control character is matched by none of its alternatives. Those characters must be skipped, as the regex search skips them, rather than treated as matches.

Right now `kScannedPatterns` pairs eight patterns with a bytewise and a vectorised end-of-match function. The shared driver, `for_each_scanned_match`, relies on the promise that every pattern matches at every position, so matches tile the text. DeepSeek's pattern breaks that promise. It has no number alternative and no catch-all for other characters, so a digit with no letter after it, or a control character, starts no match. I am loosening the contract: a match-end function returns `start` when nothing matches there. The driver then moves forward by one UTF-8 sequence, which is how the regex search continues. The existing scanners never return `start`, so they should behave as before.

I am not adding another `Dialect` to the shared `match_end` template. The alternatives differ too much in structure. The pattern has no contractions and no digit alternative, and it has a special first alternative: one ASCII punctuation character followed by ASCII letters. Its punctuation is `[\p{P}\p{S}]`, not "anything but space, letter or number". Threading all of that through the shared scanner would make every other dialect harder to read. Instead I write `deepseek_match_end` alternative by alternative, templated on vectorisation. It reuses `class_run_end` with `kLetterTables` for letter-and-mark runs. For whitespace it calls `space_end<kLlama3>`, since the trailing whitespace alternatives look the same as Llama-3's; I want to confirm that against the helper.

The existing class bits cannot say "punctuation or symbol". `is_other` also takes in control characters, which must not start a punctuation run. So the character classes need a new `kPunctuationOrSymbol` bit. The ASCII table should give that bit to every printable byte that is not a letter or digit. The engine's class patterns need a matching `[\p{P}\p{S}]` entry. I also need nibble tables for the vectorised run, built with `ascii_tables_of`.

The order of alternatives needs care. An ASCII punctuation byte followed by an ASCII letter takes the first alternative and runs over ASCII letters only. Bytes of 0x80 and above are never ASCII letters, so `'é` falls through. Because punctuation cannot be the optional lead of the letter alternative, it then becomes a punctuation run. A letter or mark at `start` begins a letter run right there. Any other character that is not a line break, punctuation or a symbol can lead a letter run that starts after it. That covers a space, a tab or a digit before letters. A space before punctuation joins the punctuation run, and the run takes trailing `\r` and `\n`. Any other whitespace goes to the whitespace alternatives, and anything left over returns `start`.

Tests should check that the new class bit agrees with the engine, code point by code point. The run-building character set should gain ASCII symbols such as `$`, `+` and `~`, plus punctuation and symbols beyond ASCII, so that vectorised runs cross block boundaries through them. A differential test of both DeepSeek scanners against the compiled regex should include digits, control characters, the apostrophe and mark cases, and line breaks after punctuation. Those cases cover the skipping path.